The adapter query keeps a nonblocking multicast watch socket alongside the dump socket just to spare a second snapshot within a sizing round. That adds group joins, sandbox fallbacks, overflow cases and per-round channel state for little gain. A sizing round should instead keep the adapter facts from its first call and take each snapshot over one plain, time-limited route socket.

Today NetlinkSocket::Open takes a groups mask and a nonBlocking flag. It binds to the multicast groups and records in strict_ whether NETLINK_GET_STRICT_CHK was accepted. It sets SO_RCVTIMEO only when blocking. JoinGroup then adds RTNLGRP_NEXTHOP, treating EINVAL as acceptable. The adapter query opens the watch first, then the dump socket, and holds both in QueryChannels inside a QueryState. Receive documents ENOBUFS because a subscribed socket can overflow. Most of that exists only for the watch. I would rather drop it than keep patching edge cases such as refused groups, missing next-hop groups and dropped datagrams.

So Open takes no arguments. It makes a blocking SOCK_RAW|SOCK_CLOEXEC socket, tries strict checking without recording the result (the parser copes with unfiltered dumps), and sets the 10-second receive timeout before bind. A failure there, in bind or in getsockname closes the fd and returns errno. JoinGroup, StrictChecking, strict_, the ENOBUFS note and probably the memory, vector and netlink.h includes go. The query opener takes a single channel. CountAdapterSnapshots goes too. The kernel tests call Open() and stop asserting StrictChecking. The strict test still checks that every dump comes back whole. One test file needs messages.h directly, probably for BuildDumpRequest.